Installation runs archive extraction on a worker thread, but it manages that thread by hand. It calls the C runtime thread starter directly, passes a heap-allocated start record that it must remember to free on every path, and waits on a raw handle in two places, one of them a destructor kept only for that wait. This ownership pattern is easy to get wrong, and the code is moving toward owned, self-cleaning resources. Extraction should behave exactly as it does now, with the thread's lifetime managed by one reusable owner.

Today StartExtraction allocates a WorkerStart holding a pointer to m_job, the window and the message. It hands that record to _beginthreadex with ExtractOnWorker as the entry point and stores the returned value, cast to a HANDLE, in m_worker. If the thread does not start, it deletes the record itself and returns false. Otherwise ExtractOnWorker copies the record, deletes it, runs ExtractArchive and posts the message. EndExtraction waits on the handle with INFINITE and resets it, and the destructor repeats that wait in case a worker is still using the job. The start record, its two delete paths, the reinterpret_cast and the duplicated wait all exist only because the thread is started through a C function pointer.

I want m_worker to become a small thread owner that accepts a callable. StartExtraction then passes a lambda capturing this, window and message, and its result becomes the return value. EndExtraction only calls Join before TellPassEnd. The hand-written destructor and the <process.h> include go away. That only holds if the owner waits for a live thread when it is destroyed, so I need to confirm that in its implementation. Join also has to do nothing when no thread was started, because EndExtraction may run after a failed start. The lambda captures this, so the Installation must outlive the thread; the owner's wait when it is destroyed must cover that. The header needs the new m_worker type and must drop the destructor declaration.

Tests should pin down four behaviours. A normal start posts the given message only after ExtractArchive has returned. A failed start returns false and leaks nothing. EndExtraction still reports the pass end even if no worker ran. Destroying an Installation while extraction is running blocks until the worker finishes instead of leaving it with a dangling job.